Compiling very long expressions is slower and uses more memory than it should. A long sum that repeats the same number many times stores a separate constant for every occurrence. The instruction list grows by repeated reallocation as the text is read, and at the end it is always shrunk, which costs one more copy even when almost no space would be saved. Compilation of large inputs should be cheaper in time and memory, and compiled results, evaluation and error reporting must stay exactly as they are.

In `CompileName`, after the variable lookup, every numeric spelling goes through `ConvertNumberLiteral` and `EmitConstant`, so a text like "1+1+1+…" adds one entry to the constants for each "1". I want to remember each literal's spelling with the constant index it received, keyed by a `std::string_view` into `text_`, and emit a `kPushConst` pointing at the existing slot when the spelling repeats. Keying on the raw spelling rather than on the converted value avoids a conversion on a hit. It also keeps the behaviour exact, because `separator_` is fixed for the whole compile. Only successful conversions are recorded, so every bad literal still yields its own `kBadLiteral` with its own offset. I cap the map at 4096 entries so that text full of distinct numbers cannot grow it without limit. Past the cap, literals simply get fresh constants as they do today. I read the index from `code_.back().index` after `EmitConstant`, so I still need to confirm that `EmitConstant` always ends with a push carrying the constant's slot. The views stay valid only while `text_` lives, which holds for the span of one compile.

For the growth problem, `Compile` can reserve about one instruction per two characters, plus a little slack, after `TopLevelFault` passes. In `Build`, `shrink_to_fit` currently runs unconditionally. I will call it only when the spare capacity is more than a quarter of the size plus 64, so the usual case skips the extra copy. The unused `kOperatorOrder` constant can go.

Tests should check that a repeated literal produces a single constant and evaluates the same, that differently spelled equal numbers still compile correctly, and that bad literals still report their offsets.